Dragging a selection handle in the map window has no constrained mode. Users drawing or editing shapes want the usual Shift behaviour. Holding Shift while dragging a rectangle's corner should keep the rectangle square. Holding Shift while dragging a line's endpoint should snap the line to horizontal or vertical. Dragging a rectangle's side handle should stay free. Dragging without Shift should stay free too. This matters because lining things up by hand is fiddly, and other drawing tools work this way. A regression test should lock the behaviour in.

Today, when the select tool drags a handle on a selected object, the mouse-move handling follows the cursor exactly. Pressing MK_SHIFT has no effect, so there is no way to get an exact square or an axis-aligned line. The missing piece is a step that runs before the tracked drag point (probably what ends up in g_curPoint) is used. That step should look at the Shift flag and the active handle, and adjust the point relative to the fixed anchor. For a rectangle corner, the anchor is the opposite corner: dragging handle 4 pivots on handle 0. For a line's end handle 1, the anchor is the start point.

I want the constraint applied to that tracked point, in the window's mouse handling. I do not want it inside each shape's handle-move code. That way the rubber-band feedback and the committed geometry come from the same adjusted point. The check also stays in one spot where the key state is already known. The rule for each case: for a corner, take the larger of the absolute x and y offsets from the anchor and apply it to both axes, keeping each axis's sign. An offset of +60, −20 therefore becomes +60, −60. For a line end, zero out the smaller offset, so +50, −10 snaps horizontal and +10, −50 snaps vertical.

Edge cases need care. Side handles such as handle 1 on a rectangle move only one edge, so squaring them would be surprising, and they must pass through unchanged. Without MK_SHIFT, nothing changes. When the two offsets are equal, either choice gives the same square, but for a line I still need a consistent tie-break. I should also check how the anchor is found for handles that are neither corners nor line ends, so unknown handle kinds are left unconstrained.

The test builds a 500×500 CMapRectangle and a CMapLine from (0,0) to (300,100) on layer 0. It selects each one and sets the active handle directly. It then sends WM_MOUSEMOVE with MK_LBUTTON|MK_SHIFT and checks g_curPoint against Device(0,0) plus the expected offsets. It covers the squared corner, the free side handle, the free corner without Shift, and both snapping directions of the line. The test file needs the MapLine and MapRectangle headers.